Brevet's command-line diagnostics are mixed today. The headline messages are already Chinese ("对不起，打印数据格式错误！"), but the detail that follows stays English: "the file is empty", "a <column> needs both attributes name and value", and the hint to run `brevet register`. Users who read Chinese should get these details in Chinese too, with the command name `brevet register` and the file:line prefix unchanged.

The lint tests expect three English detail strings that Brevet writes itself after the Chinese control message. One is "<path>: the file is empty". Another is "<path>:3: a <column> needs both attributes name and value". The third is the unregistered-control hint "; run `brevet register` (or install the package)". Those come from the message tables, so the tests must follow whatever text the program prints. My task is to translate the details while keeping the structure users and scripts rely on. The path, the line number and the ": " separator after a location that starts the line stay ASCII. Inside the Chinese text I switch to full-width punctuation, so the register hint reads "；请运行 `brevet register`（或安装软件包）". The command name itself stays in ASCII because users must type it.

The same strings show up in the fill and batch tests, and other English details in the register, calibrate, preview/print and conventions tests, so those need updating together. The batch suffix "(record 3)" becomes "（第 3 条记录）". Messages from the underlying parser, such as "Opening and ending tag mismatch", stay as they are. The calibrate "--force" hint is probably also untranslated for now and still needs a look. The tests should check the exact full stderr lines, including the trailing newline.